Several lines in the TEF simulator test file (the PIX approval check, `cancelamentoEReimpressao` and `desfazConfirmadaPorEstorno`) do not follow the project's formatting style. Some run past the line-length limit and one call is wrapped differently from how the formatter would lay it out. That makes the file fail a format check and means anyone who runs the formatter on it gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The tests here drive a simulated TEF library through `BancadaTEF`. They assert on `roteiro->mensagens()`, on `transacoesSimulador()` contents and on `RetornoTEF` fields. Functionally they are fine. The trouble is layout. A few statements are written as single long lines: the `QVERIFY` on the "Aguardando cliente fazer o PIX..." message, the two `transacoesSimulador().contains(...)` checks for the CANCELAMENTO rows, and the two `CapturaCartao(...)` assignments. Judging by where the other lines wrap, these go past the column limit, which is probably around 100 (the formatter config should confirm it). The `CancelamentoTEF` call is also broken early, after `kCNPJ`, when the formatter would pack `venda.data` onto the first line too.

The right fix is to bring the file to exactly what the project's formatter produces, not to wrap lines by hand in a style that looks nice. Hand wrapping tends to drift again the next time someone runs the tool, and it never quite matches the tool's choices. Those choices are sometimes awkward. Where the argument is one long `QStringLiteral` that cannot be split, the formatter breaks right after `QVERIFY(` and moves the whole expression to the next indented line. For the ternary inside `contains(...)`, it puts `aprovado` on the first line and aligns the `?` and `:` branches under it. For `RetornoTEF venda = CapturaCartao(...)`, it breaks after the `=` and indents the call. I accept all of these as they come, because the goal is a zero-diff result on future runs.

Nothing semantic may move. String literals must stay byte-for-byte identical, including the accented "Transação autorizada" and "Pagamento não autorizado" and the pipe-separated simulator rows such as "| CANCELAMENTO | 4500 | CONFIRMADA". That matters because the tests match them with `contains`. Argument order in `CancelamentoTEF` and `CapturaCartao` stays the same, and so do the `Dinheiro::deCentavos` amounts. I also need to check that the file's encoding survives the rewrite, so the non-ASCII literals don't get mangled.

Other test or source files were probably formatted with the same tool at the same time. Whether they need the same treatment is worth a look, but this file only needs whitespace changes. No headers, fixtures or `TEFSIM_BIBLIOTECA` wiring are involved.

For verification there is no new behaviour to pin down. The existing test slots should pass exactly as before. Running the formatter in check or dry-run mode over the file should then report nothing, and running it a second time should be a no-op. That confirms the layout is stable and not just close.